The About box does not follow a right-to-left language. Under Hebrew the window itself lays out from the right, but the controls inside its panel stay at their left-to-right design places. The copyright label also clips the last of its five lines in fonts whose lines run taller than the design font, as Hebrew and Chinese fonts do. The dialog should mirror properly and show all of its text.

createAboutPanel places every control at fixed twips rectangles inside fraAbout. The copyright label sits in Frame1 at twipsRect(240, 360, 4095, 1095). Qt flips layout-managed widgets when a translation answers "RTL", but absolutely placed children keep their x. I'm reusing the shared helper from platform/mirrored_places.h that frmTables also uses, and calling mirrorFixedPlaces on fraAbout once every control exists, so it runs as the function's last step. I mirror the panel rather than the whole window because the window probably sizes itself around the panel, so only the panel's contents need to move. Unlike the sum in frmTables, nothing in this dialog has to stay left to right, so I need no exceptions.

For the clipping, I'm raising the label's height from 1095 to 1140 twips so the five lines fit in taller faces. The Frame1 rectangle is 1575 twips tall, and the label at y 360 still fits inside it. A test should load the Hebrew translation and check two things: that cmdOK and picIcon swap sides within fraAbout, and that lblCopyright's text does not overrun the label. The project already has an overrun check for this.